Several dump support modules include the platform dump-collections header only to get the repository mount-point path "/plat_dump". The lower-level dump code should not depend on the platdump layer for this. The path should be defined once in the dump support area, and DumpCollections should stay in agreement with it.

Today `DumpCollections::MOUNT_POINT` is defined as the literal "/plat_dump", declared as an 11-byte array. Status-log paths, nodal file name completion, the repository check in `inRepository`, temporary SRC paths, summary file names and `kindToOpen` all build paths from it. That forces code under dump/ to include platdump/dumpCollections.h, which inverts the layering. The plan is to keep the path in a dump/support/mountPoint.h header and have callers use that. I will keep the `DumpCollections::MOUNT_POINT` member rather than delete it, because other platdump code probably still uses it. It should be initialised from the shared text macro so the two values cannot drift apart.

One edge case is the array bound. "/plat_dump" is ten characters plus the terminator, so it exactly fills `[11]`. If the macro ever grows, this initialiser stops compiling. I accept that as a guard against a silent mismatch. Files that still use SYSDUMP, HWUDUMP or RESDUMP keep their dumpCollections include. A test should check that `kMountPoint` and `DumpCollections::MOUNT_POINT` compare equal. It should also check that status-log and summary paths still begin with "/plat_dump/".